The round-trip sweep for form geometry checks only one case: a form with a single panel placed straight on it. It confirms that the form's size and client size survive two write/read passes. It never checks where the child ends up. It also never covers a child sitting inside a fold panel, or inside that panel's client area, whether the panel is expanded or collapsed. Streaming bugs in those nested, possibly folded layouts would go unnoticed. The sweep should also confirm that the child keeps its parent and bounds, and that the fold keeps its collapsed state, after each round trip, for every host arrangement.

Today the FormsKeepTheirSizeWhereverTheirChildrenSit test loops over three border styles (bsSizeable, bsSingle, bsToolWindow) and six child positions. Some positions fall outside the 500×400 form's client area. For each combination it builds a form with one TPanel, writes and reads it twice, and compares width, height, client width and client height. The child itself is never looked at after reading, so a reader that drops it, reparents it or shifts it would still pass.

I want a second axis: where the child lives. There are four hosts. The child can sit on the form, directly on a TFpFoldPanel, on the fold's Client(), or on the fold's client with the fold collapsed. The collapsed case is the interesting one. Collapsing probably hides or shrinks the client, so bounds and parenting may be adjusted during streaming or loading. A child that was laid out while expanded has to come back in the same place with the fold still collapsed. Children of the client are also likely streamed under the fold panel, so the reader must restore them onto the client and not onto the fold.

To compare placement I add a second lambda, place, next to size. It finds "Child" and "Fold" through FindComponent and returns a string: the parent's name, or the literal "Fold.Client" when the parent is the fold's client, then the BoundsRect coordinates, then " folded" if the fold is collapsed. It returns "lost" if the child or its parent is missing. I use a string rather than a struct so that EXPECT_EQ failures print readably. I special-case the client because it is probably an unnamed inner control, so its Name() would not tell it apart from anything else. That lookup needs names, so the form, the fold and the child all get SetName calls. The form gets "F" so a parent comparison against the form reads sensibly. The child is still owned by the form even when it is parented to the fold or its client, which matches how a designer would create it. FindComponent on the form then finds it in the copy that was read back.

I could write separate tests for fold hosting. Folding them into the same sweep is cheaper and keeps the positions that lie outside the client area in play for every host. Those positions matter most inside a 420×300 fold, whose client is smaller than the form. A child at 560, 470 lies outside both, which tests that out-of-range bounds are kept and not clamped. The fold is only created when the host is not kForm, so the form-only case behaves as it did before. The place lambda copes with a missing fold through its null checks.

Supporting changes are small. I include the fold panel header, and format_args for Format, which I use both in place and in a single `where` message covering style, position and host. I cast the enums to int for that message. ResetWindowSystem stays at the top of each innermost iteration, so every case starts from clean window state. The fold must be registered under "TFpFoldPanel" for CreateComponent to find it. I expect that registration exists already, but it needs a check.

The test then pins four things for every combination: the form's size after one and after two round trips, and the child's placement after one and after two. Comparing against the original form, not against the first copy, keeps drift from going unnoticed. If this exposes failures in the collapsed-client case, the fix belongs in the fold panel's streaming, and the test should not be weakened.